The click-timing benchmark only measures plain steady clicks at fixed tempos. The metronome now has practice tools: a count-in, a tempo trainer that climbs in steps at bar lines, and bars that are played and then muted. None of this is timed. We need the benchmark to play a practice run on the null sink and measure each heard click against where the run's rules place it. The report should cover count-in clicks, the error at each tempo step, and any sound that leaks into muted bars. Without this, a timing slip at a tempo change or after the count-in goes unnoticed.

Today the benchmark forks the player with execl and a fixed argument list: tempo, pattern, seconds and an optional --sdl. It then takes the recorded stretch from the start command onward, finds the onsets, and fits them against a straight grid at the scenario's tempo. A practice run breaks that fit. A tempo trainer changes the period every few bars, muted bars leave holes in the sequence, and a count-in comes before the first bar. No single straight grid describes any of these. So a practice run has to be judged against a plan worked out from the run's own rules, and I want that plan and the matching code kept apart from this file. I'll put both in PracticePlan.h: a PracticeScenario, PlanPracticeClicks and MatchPractice. This file then only picks the scenario, starts the child and prints the report.

The player side now accepts --count-in, --trainer START TARGET STEP EVERY and --muted PLAY MUTE, so the parent has to pass them. An argument list whose length varies doesn't suit execl any more. I'll build a vector of strings before the fork and call execv on a char* array pointing into it. Building it before the fork keeps that work out of the child between fork and exec. Tempo and pattern come from the practice scenario when one is given. I'll define two scenarios at 120 bpm 4/4. "trainer" has a count-in and goes from 100 to 120 bpm in steps of 5 every 2 bars. "muted" has no count-in and plays 2 bars, then mutes 1.

The end of a run needs care. The player now prints STOP just before the stop command, and I'll parse it into a new field of ChildResult. The plan's clock starts at KEYEND, so the usable end in samples is (stop − keyEnd) converted at kRate, less 50 ms. A click due closer to the stop than that may or may not have fired, and it should count neither as missed nor as extra. If STOP is missing or not after keyEnd, I'll fall back to the whole recorded stretch. I'll plan two seconds beyond the end so that onsets near it still have a click to match. The matcher reports how many onsets were left out at or after the stop.

The practice report prints found/expected, missed and extra, with extras in muted bars counted separately. It also gives count-in found/expected, the p50/p99/max distance from the plan in samples and in ms, the largest error at a tempo step, drift in ppm (not removed), and the first click's delay after the start command. With --dump it writes one CSV row per onset, with its matched click, bar, beat, tempo, count-in and step flags, and distance. The start-frame clamp that Report already uses moves into a shared StartFrame, so both report paths cut the recording the same way.

On the command line, --practice takes a key and fails through Usage if the key is unknown. Practice needs the null sink and the 120 bpm scenario. I'll reject --drift or any other scenario with a plain message, and otherwise force only to the first scenario. Idle/busy selection and --soak stay as they are. The Run struct gets a pointer to the practice scenario, which is null for plain clicks, and Report sends practice runs to the new path.

For tests, the planning and matching in PracticePlan.h should have unit tests. They should check that count-in clicks come before bar one at the starting period, that the trainer's tempo changes only at the stated bar lines and stops at the target, that muted bars plan no audible clicks but do count onsets inside them, and that nothing within the end margin counts as missed.